Our FTP client only talks in clear today, so it cannot exchange files with a Velmora server that refuses clients which stay unencrypted. It should switch to TLS whenever the server offers it, for downloads and uploads alike. By default a self-signed server certificate should be accepted, so ordinary installations keep working. A site that gives the register a certificate file, through the register's environment, should get strict behaviour: the server must present a certificate that file vouches for, and a server in clear is refused. Servers in clear must still work when no certificate file is set.

Today a `TFtpClient` is set up with `Host`, `Port`, `Username` and `Password`, and after `Connect` it runs `Get`, `Put` and `ChangeDir` on that session. `SetVelmoraAccount` fills in the credentials for the register. There is nothing to say whether the control and data channels should be encrypted or which certificate to trust. Against a server that insists on TLS before login, the client probably fails at the login step. I want a `CaFile` field on the client, empty by default, and `SetVelmoraAccount` should fill it from an environment variable. I'll name that variable through a constant (`kFtpCaFileVariable`) so the tests and the code share it.

The code suggests two simpler policies, and I reject both. Requiring TLS always would break servers that only speak clear, and those have to keep working. Checking every server against the system trust store would reject the self-signed certificates these servers usually carry. So the rule is this. With no `CaFile`, the client takes TLS when the server offers it and does not check the certificate. With a `CaFile`, TLS becomes mandatory and the peer has to chain to that file. The two refusals in strict mode both need to come out as `EFtpError`, so callers handle them the same way they handle other connection failures: a server that offers no TLS, and a certificate the file does not vouch for. Leaving the variable unset must clear `CaFile` when the account is set again, so a value never lingers from an earlier call.

The tests need more support than they have now. `VelmoraTestServer` has to accept a certificate path, serve TLS with it, and refuse clients that stay in clear. Only then does a passing transfer show that it really went encrypted. The tests also need a helper that writes a self-signed certificate, so I can make two unrelated ones, `server.pem` and `other.pem`. The test server also has to keep its static download area and its upload `Import` folder working under TLS.

The test runs the same download and upload with no `CaFile` and then with the server's own certificate. A 200000-byte binary pattern checks that the data channel carries bytes unchanged in both directions, and the upload file is removed between the two rounds. It then checks that a plain server still accepts a client with no certificate file. A strict client must throw both against the TLS server with the wrong certificate and against the plain server. Finally, the test sets the environment variable, applies `SetVelmoraAccount`, and unsets the variable again. It checks that `CaFile` picked up the path and that a second call without the variable leaves it empty.